The Extras menu in the main window offers the EEPROM type editor, the digital I/O dialog and the options dialog, but choosing any of them does nothing. The commands are wired to empty handlers. Each entry should open its modal dialog over the main window. When the user accepts the options dialog, the chosen settings should be stored and the user should be told that a language change only takes effect after a restart. Cancelling should leave everything as it was. Users expect these menu entries to work, and the language setting cannot be changed at all without them.

Right now CMainFrame::RunEEPromTypeDialog, RunOptionsDialog and RunDigitalIODialog have empty bodies. A comment above them says the dialogs are not part of the program yet. The menu commands ID_EEPROM_TYPES, ID_DIGITAL_IO and ID_OPTIONS reach these functions and silently return. The dialog classes CEEPromWindow, COptionWindow and CDigitalWindow live in their own headers, which the main frame does not include yet. So the fix is to include them and give each function a real body.

Each dialog should run modally, owned by the frame and placed with PLACEMENT_OWNER. That matches how the header already describes these functions as the dialogs of the Extras menu, and I'll make that comment say "modal". I'll construct each dialog on the stack and call execute(). That is simpler than keeping long-lived members, because nothing has to outlive the call. The EEPROM and digital I/O dialogs only need to be shown. I construct CDigitalWindow with 4 and 4 as its extra arguments, which are probably the input and output counts. I should double-check that signature against the header.

The options dialog needs more care. Its result matters: if execute returns false the user cancelled, and I must return without saving anything. On accept I call oDialog.SaveSettings(), then show an information box titled "Info" with the text "Language settings will be active when application is started again." Both strings go through _() so they get translated. I pass the message through "%s" so the text is never treated as a format string. The language is only read at start-up, so the notice is the honest thing to tell the user. I'm assuming SaveSettings writes both the in-memory locale and the registry entry. The test will confirm it.

For the test, the first thing to pin down is that each command opens the right dialog. The EEPROM and options commands should produce dialogs whose meta class is exactly CEEPromWindow or COptionWindow. The digital dialog reports the FXDialogBox meta class, so the test checks it with dynamic_cast to CDigitalWindow instead. Each dialog is cancelled through a ModalAnswer, and the test checks that the answer actually ran, so a missing dialog can't pass by accident. The test also sets an IP address first, in case a dialog reads it while being built.

I'll also cover the About box while I'm in this area: it should open over the frame with the title "About Chipwright". For options, the test clears the locale first. Then it picks the third entry in the language list box and accepts. A nested ModalAnswer captures the information box's caption and the label whose text contains "Language settings", and presses OK on it. The test then expects the caption "Info", the exact message, GetLocale() returning "de", and the "locale" entry under "SETTINGS" in the registry reading "de". It resets the locale at the end so later tests are not affected.

One edge case is the cancel path for options. The loop cancels COptionWindow without any information box appearing. If the notice showed up on cancel, that stray modal would have no answer and the test would probably hang or fail. So the loop covers the early return implicitly. No other callers of these functions need to change.